The run tests compare each analysis against expected texts that are built by calling the same engine and numeric stages the Run calls, then formatting the results with the program's own field formatters. So they can only catch wiring and layout mistakes. A wrong number from the engine, a stage or a formatter goes unnoticed, because the expectation carries the same error. The wanted outcome is that every run test states its expected output independently: written out in the test itself, or held as reviewed files under tests/run/golden/. The self-referential reference machinery should go away.

Today this header declares, next to the headless Session and the small file readers, a Reference struct and computeReference. computeReference takes the column values, the engine's variable names, the codes, the equilibration switch, delRsq and numTerm. It re-runs the engine and the numeric stages to collect n, p, rsq, the transformed and equilibrated arrays, the predictions, the error statistics and the engine and numeric message lines. Five builders (expectedEchoLines, expectedRunLog, expectedRunScreen, expectedTransformSheet, expectedCorrectionSheet) then turn a Reference into the texts a run should produce. The file's opening comment already admits the weakness: these numbers are not independent answers, so a test against them cannot catch a number computed wrongly.

The cause is structural. The oracle and the code under test share the engine, the stages and the formatters. Keeping Reference and adding a few outside checks beside it would leave most run tests still circular, and would keep a second, parallel path to maintain. I would rather drop the reference path entirely. Each test should then state its expectation plainly, either inline for short outputs or as reviewed golden files under tests/run/golden/ for full logs and sheets. A golden file's numbers get checked by a person once and then stay fixed, so a later regression in a stage or formatter shows up as a diff.

Removing these declarations means removing their definitions in the matching source file. Every test that calls computeReference or the expected* builders has to be rewritten to compare against literal text or a golden file. That probably calls for a small helper to read a golden file and compare it line by line. That helper might live in this header or in the tests; I still need to look at how the existing readers are used. The header comment becomes a short statement of where expectations live. Includes such as map, which were probably only needed for computeReference's signature, are worth checking once it is gone.

The tests should pin the whole produced texts: echo lines on screen and in the log, the run log, the run screen, and the transform and correction sheets. That should cover at least one case with equilibration, one with prediction and one with a logarithmic response, so each branch the Reference used to model has a fixed, reviewed answer.